Today a search learns about iteration boundaries only through its objective, because problems double as iteration observers. Early stopping should instead be something the caller hands to the search alongside its seed, so problems go back to being plain objectives and wrappers stay simple.

Right now Problem and VectorProblem inherit from IterationObserver, so a search asks the objective itself whether to stop after each boundary. Each algorithm also carries its own Seed random_state field, as BinaryParticleSwarm does. That mixes two concerns: evaluating points and controlling the run. Any wrapper of a problem has to take care to pass on the observer call as well as the evaluation. I want the observer moved into a separate header that this one includes. Next to Seed I add a small SearchSettings struct that holds random_state and an optional IterationObserver pointer. Algorithm classes inherit from it, much as they now inherit from RunResult.

Its iteration_done helper returns false when the pointer is null. That keeps the old default, where the base observer returned false and the search never stopped early. So a search with no observer runs every planned iteration. The helper forwards completed, planned and best unchanged, so the contract stays the same: one call after the initial population (completed = 0), then one per iteration, with NaN where there is no single best. Each algorithm's fit loop still needs a look, so that it calls this helper rather than the problem. Tests should check that with no observer all iterations run, and that an observer returning true at iteration k stops the search there and it finishes exactly as after its last planned iteration.